OSM element tags are kept as a generic JSON map of owned strings. That costs several allocations for every tagged element. Tag lookup also hands back a raw pointer that callers have to null-check. Large Overpass answers have many tagged elements, so we want cheaper tag storage and a simpler optional-style lookup. Tag order must be kept, and a key given twice in one tags object must still be rejected.

Today `OsmElement::tags` is a `JsonMap<std::string>` whose `entries` vector holds owned string pairs. `tag()` walks those entries and returns a `const std::string*`. The test helpers in this file build tags by pushing pairs into `entries`, and they check emptiness through `entries.empty()`. I'm replacing the map with a dedicated tags class that packs every length-prefixed key and value into one buffer, so each tagged element costs one allocation. Lookup returns an optional string_view. Dropping the pointer also removes the null-check pattern at call sites such as `convert_to_visual_cells`.

The class needs an initializer-list constructor over string_view pairs, plus `empty()`, `find`, `insert`, and an `entries()` that rebuilds the pairs in order. With those, the helpers here shrink to a type alias, `tags.empty()`, and a one-line `Tags(kv)`. The reader still needs a decode specialisation that reports a repeated key as a "duplicate field" error. The tests should pin three things: tag order holds across many keys (40 here), absent keys come back as nullopt, and a repeated tag key is rejected.